The station benchmark prints its figures, but nobody can tell from them whether the server meets its targets for 1000 stations: LOGINREQ-to-LOGIN p99 under 20 ms, resident memory with every station in session under 150 MiB, and CPU with every session running under 10 % of one core. The output should print these three measured figures next to their goals, still without judging pass or fail. The server's folder and database currently always go under the system temporary folder. It should be possible to put them under another folder, such as /dev/shm, so the disk's own latency does not show up in the timings.

The benchmark already measures everything the goals need. It collects login latencies, reads /proc for the server's resident memory at the idle base, when the stations are named and at the window's end, and measures CPU milliseconds across the measuring window. It prints these as per-station growth and similar breakdowns, but never as the plain totals the goals are stated in. So I am adding one printed line with the p99 of the latencies from bench::Percentile, the resident size at windowEnd in MiB (rssKb divided by 1024), and CPU as a percentage of one core. Milliseconds of CPU over seconds of wall time, divided by 1000 and multiplied by 100, comes to windowCpuMs / (windowActualS * 10). I use windowActualS, not the requested windowS, so an overrun window does not inflate the figure. The line says "with 1000 stations" because that is what the goals assume. A smaller run still prints, and the reader has to weigh it. Nothing is asserted, which keeps the header's promise that nothing is judged.

For the folder, QTemporaryDir with no argument always uses QDir::tempPath(). Its template constructor takes a path ending in XXXXXX, so I build it from the --tmp value, which defaults to QDir::tempPath(), plus a bench_stations-XXXXXX name. I still need to check that bench::OptionValue accepts a default argument as its third parameter. The other call sites use only two, so its signature needs a look. An unwritable --tmp folder makes isValid() false, and the existing "no temporary folder" message covers that case. QDir needs including. The usage text and the header comment should both mention --tmp.

The rest of the work is the server-side tuning that the goals are meant to check: TCP_NODELAY on station sockets, deferred bill controls, and row comparison without copying. This benchmark reports on that work but does not depend on it.

There is nothing to unit-test here, since this is a benchmark. A manual check should confirm two things: that --tmp /dev/shm places the folder there and the folder is removed afterwards, and that the CPU percentage agrees with the existing CPU figures.